The troop panel's speed label, five letters drawn at the panel's left around y 329, is hard to read. Its letters are not drawn in black on the panel's teal, so they do not stand out. The label should be drawn in black on that ground, and a test should hold it there.

In vk::troop_panel_draw the speed label is drawn with a colour that does not read well on the teal ground. The test's message names grey as the unreadable choice. The fix is to draw the label with palette colour 0. The teal around it is colour(5) and stays as it is. I could compare against a saved screenshot instead, but a pixel rule is more direct: every non-ground pixel in the label box is black. That box runs from x 44 across five 8-pixel cells and from y 329 to 336. The rule holds however the glyphs are shaped.

The test for TroopPanel draws the panel for kIndex. It then walks that box, skips ground pixels, and requires all other pixels to be colour(0). A colour check alone would pass on a blank box, so the test also counts the ink and requires more than 40 pixels, which proves the box is not blank. The glyph positions probably match the font's cell width, but I should confirm the label really starts at x 44. The existing speed-bar test should still pass unchanged.